Several GUI test suites each carry a private copy of the same scaffolding: creating and showing the main form, pumping events for a while, waiting for the window, sending clicks and keys to the form's window, and counting paint or other events. The copies have drifted, so the accessibility tests wait a fixed time rather than for the window to be exposed, and only click with the left button. The accessibility suite also re-tests the dial's own rounding and wrapping cases. I want every suite on one shared fixture, and the accessibility suite to test only what accessibility adds.

Today the accessibility test defines its own `A11yTest` on `testing::Test`. Its `SetUp` builds a `TFQuorel`, shows it, and calls a local `Pump()` that spins `processEvents` for a fixed 50 ms. It then grabs `form->dial` and queries the accessible interface. The fixture also has its own `Click` (left button, press then release) and `Key` (press then release), both sent to `form->windowHandle()`. Paints are counted through `tests/PaintCounter.h`. The form-driven test file holds another version of the same pieces: `PumpUntil`, `EventCounter`, `SendMouse`, `SendKey`, `Values`/`Of`/`Set`, and a `FormTest` that waits until the window is exposed, while the storm test and the HiDPI test each hold their own form setup and exposure wait.

The root problem is duplication. Because each suite copies these helpers, the copies differ. The accessibility fixture guesses at readiness with a 50 ms pump where `FormTest` waits on `isExposed()`, and its `Click` cannot press other buttons. I'll move all of it into one shared header under tests/ that the other suites now include. `A11yTest` then derives from `FormTest`, and its `SetUp` calls `FormTest::SetUp()` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a window that never shows stops the test before `queryAccessibleInterface(dial)` runs on a null dial. The `TearDown` override and the `form`/`dial` members go away because the base class supplies them, and so do the local `Click` and `Key`. Key presses become `SendKey(form.get(), ...)`. `PaintCounter` gives way to the shared `EventCounter`. Since I construct it with only the dial, it probably needs to default to counting paint events, and I have to confirm that in the header. Once the helpers are gone, most of the includes go too (`QElapsedTimer`, `QKeyEvent`, `QMouseEvent`, `QWindow`, `<memory>`, `<cmath>`, `<limits>`, `F01.h`, `Kwind.h`).

I considered keeping a thin local fixture that only reuses the free functions. I'm not doing that, because readiness would still be decided in two places. Inheriting `FormTest` makes the exposure wait the only definition.

The second part concerns the value test. `SettingAValueFollowsTheDialRulesAndRepaints` covers the dial's own arithmetic: 370 becoming 10, 376 becoming 20, 0 becoming 360, −724, 12.6 rounding, infinity, NaN, and a 1e300 check that the course lands on a multiple of ten. Those are properties of the dial's rule, and the dial's own tests should hold them. Repeating them here ties the accessibility suite to details it does not own. What accessibility adds is narrower. Each of the three children has to route `setCurrentValue` into the right value through that rule, accept a numeric string, ignore a non-number or an empty `QVariant`, and trigger a repaint. So I'll keep one case per child (374.9 → 10 on course, "130" on wind direction, 50 → 40 on speed), plus "abc" and `QVariant()` as the cases that must leave the value untouched. I'll rename the test to say it goes through the dial rule, and add a comment pointing to where the full cases live. Before cutting NaN, infinity and 1e300, I still need to check that the dial's tests really cover them.

The edge cases I want to keep are these. An unchanged value must not be treated as a change. Every changed value must show at least one paint. The announcement test has to keep working on the shared `Click` defaults, especially the click at (150,150) that gives focus and changes nothing, and the second speed-down at 0 that must produce no announcement.

For verification, the existing tests are enough. The three-slider structure test, the reduced per-child value cases and the announcement test should all pass unchanged against the shared fixture. That confirms the shared `Click`, `SendKey` and `EventCounter` behave the way the local copies did.